The bar length in pips, 256, is written out separately in several generator sources. The score parser keeps it in a private constant, other places use the bare literal, and the beat subdivisions live elsewhere. I want one shared definition of the pip grid so these places cannot drift apart.

In this file, `read_steps` uses a file-local `pips_per_bar = 256` for two things. It places a step at `line.start + index * pips_per_bar / line.steps_per_bar`, plus swing on odd indices. It also checks, for lines that are not anchored, that `bars * pips_per_bar` equals `score.period`. Elsewhere, `busyness` and `bars` divide by a literal 256, the swing and gate counts use a literal 128, and the beat, eighth and sixteenth sizes sit in a family header. If one of these copies changed without the others, parsed scores and the generators would disagree about what a bar is. So I will include a common grid header and use its `bar_pips` here, dropping the local constant.

The value stays 256, so behaviour should not change. Steps land on the same pips, and the "outside the period" and "covers N bars" errors fire exactly as before. Something I still need to check is that the shared header defines `bar_pips` inside `kinemorphs::generator` with type int, so the integer product keeps its meaning. A test should parse a multi-bar lane line and pin the onset pips and the period-coverage error. That will catch any accidental change to the grid.